When the media engine hangs on a video and the user picks another one before the hang is detected, the player gives up on the engine and fails the new choice too: it stops, reports a TimedOutError, and tells that the load failed. The user never asked for the stuck video any more. The newer choice should instead start on a fresh engine, with its play, position and playback rate kept, and get a full timeout of its own. No error should be reported for the abandoned call. If the fresh engine hangs as well, the load should fail as it does today.

Today `giveUp` runs when the oldest unanswered call passes the bound. It releases the engine, calls `stopPlaying`, emits a TimedOutError and, if the load is unsettled, marks it failed and emits `loaded(false)`. It never checks which load the stuck call belonged to. The engine runs calls in order, so a load made behind a stuck one never runs, and it is failed for something the user had already moved past. The class comment promises that the next load gets a new engine.

Starting a new engine is not enough. The current load and the calls made for it, such as play and setPosition, were posted to the old engine and are lost with it. I will keep them. In `post`, every call that is not `Call::Always` goes into a list when a load is current and the lane's `servedLoad` is still below it. `retire` clears the list once the engine has begun the load, and `load()` clears it when a newer load supersedes it. In `giveUp`, before releasing, I check four things: a load is current, it has not begun, it has not been moved already, and its list is non-empty. If they hold, I start a new engine, reset `m_loadIssuedAt` so the load gets its own bound, and re-post the kept calls. Re-posting them refills the list, so the calls stay held in case the new engine also hangs.

A single `m_movedLoad` marker limits this to one move per load. Without it, an engine that always hangs on a file would be replaced forever and the user would never hear anything. Settings sent as `Call::Always` are not in the list. So `startEngine` must resend the rate itself whenever it is not 1.0. Otherwise a rate set before the stuck load would be lost. The warning text changes to "a new one takes over", since it now covers both outcomes. The existing stuck-load test loses its meanwhile-load step, because that path now behaves differently.

A new test should set rate 1.5, load a video that blocks, play, then load a chosen video, play and seek to 700. One row makes that load at once and one just before the bound. The test checks that only one engine exists until the bound, and that afterwards the chosen video loads on a second engine with the rate, play and position applied and no error. A third row makes the chosen video block too and expects a TimedOutError and a failed load.